When the auction site is slow, start-up stalls. The program waits for the first reading of the watch list, and it used to wait for the version check too. With item pages that take a minute to answer, the user gets no window, state requests go unanswered, and asking the program to end does not end it promptly. Start-up should finish without waiting on the site. While that first reading is still in progress, the program should show the list, report "Updating", and answer state requests. It should also end quickly when asked, with the whole list saved.

Today start-up appears to do the first reading of the list, and the vendor version check, before control returns to the event loop. The version-check test in the other file says as much: its old comment has the check asking the vendor site once, at the end of start-up. It waits for status1 to read " Ready " instead of taking the first report. So when the site hangs, everything behind start-up hangs with it. That includes answering state requests and handling a termination request.

The fix is to let start-up return and run the version check and the first reading from the event loop. The reading then makes progress through the site's replies rather than blocking. I could shorten timeouts instead, but that only shrinks the stall; it does not remove it. A slow but healthy site would still freeze the window. Making the reading wholly event-driven is the only approach that keeps state requests answered whatever the site does.

Ending during a reading is the edge case that needs care. Termination must not wait for the hanging requests, and it must still save the list. Saving a large list could be slow, so the other changes add a mirror of the item store that writes only changed rows. There is also a benchmark that times SIGTERM to process end on long lists. I still need to check that the save on termination uses what is already in the model and does not drop rows that are mid-read.

The test lives in the start-up tests and uses the simulator. The seed holds three auctions. A "hang" fault matches "/aw-cgi/" for 10 requests at 60000 ms each, so every item page answers only after a minute. The Vendor site is pointed at the simulator as well, so the version check also goes to the slow site. With "/show", the test waits up to 20 seconds for a row whose "A" column is "U", meaning it is being read. It then checks four things: the row count equals kItems, status1 is " Updating ...", status2 is " Ebay Time In Sync ", and terminate succeeds within 10 seconds. After the program ends, the store's items subkeys must still number kItems.

This pins down the things that matter. The program is running and answering reports while a reading is outstanding. The list is complete and visibly being updated. The clock sync is not blocked by the hanging item pages. Ending is prompt and loses nothing. The test needs waitUntil from support/EventWait.h and SimRun from support/SimRun.h, so the includes are re-sorted alphabetically as well.